The nginx test fixture starts a real nginx as a child of the test, and that child can outlive the test. If a test crashes or gets killed, nginx keeps running. It also inherits the test's stdout and stderr, so ctest sits waiting on a pipe that never closes. We want nginx to die with the test process no matter how the test ends, and never to hold ctest's output open. Anything nginx prints should still be kept, and reported when startup fails, so that a failure stays diagnosable.

Right now NginxServer::Start forks and the child execs nginx straight away. The child inherits stdin, stdout, stderr and every other open descriptor of the test. Nothing ties its lifetime to the parent. Stop() only runs if the test gets that far, so a crash or SIGKILL leaves an orphan nginx behind. That nginx holds the ctest output pipe, and ctest waits for EOF on it. The child also builds its strings after fork by calling NginxBinary() and concatenating folder_. I would rather do that work before forking.

In the child I set PR_SET_PDEATHSIG to SIGKILL. This signal follows the thread that forked, which is why the header comment should also say that nginx dies when the starting thread ends. There is a race: the parent may already be gone before prctl runs. To catch that I record getpid() before the fork and compare it with getppid() afterwards, and exit with 127 on a mismatch or if prctl fails. After that I point stdin at /dev/null and stdout/stderr at an output.log in the temp folder, opened with append. Then I close_range from 3 upward, so no inherited pipe or socket survives into nginx. Any open or dup2 failure also means _exit(127). The config, output path and binary are all computed before fork, so the child only makes syscalls and exec. A redirect to /dev/null would be the simpler choice, but then nginx's own messages would be lost.

When startup fails, the error text should hold error.log plus output.log, because early config errors go to stderr. The "in use" retry check still applies to that combined text. The header also gains a Pid() accessor, which lets a test check that nginx is alive and that it dies when the starting thread or process goes away.